The keyboard is described separately in several places. The picture form hard-codes every key's name, legend and position, plus its own list of keys that change legend between layouts. The finger-colour drawing keeps a second table of codes, fingers and ABNT2 legends. These copies can drift apart without anyone noticing. I want one description of the keyboard that every view reads from. I also want tests that catch a bad entry in it, and tests showing that shifted comma and period come out as "<" and ">" in lesson source text.

Today TfrmKey::BuildControls lays the picture out row by row. It uses names l1 to l54, literal coordinates, and a hidden Tab. Enter is split into l29_1, l29_2 and l29_3, and kRelabelled swaps the legends of five keys per layout. Separately, the drawing code builds keys() with codes, fingers and seven ABNT2 legends. LegendsOf there treats Enter as a special case. Nothing ties the two lists together. A key added to one table, or a code mistyped in one, goes unnoticed until someone spots a wrong legend or finger on screen.

I am moving all of this into one table in platform/keyboard.h and using it from both places. Each TKeyboardKey carries the name, legend, ABNT2 and layout-0 legends, finger, look, X keycode and picture rectangle. BuildControls just loops over KeyboardKeys() and adds the ones where OnScreen() holds. LegendsOf asks KeyOfCode and falls back to Thumb. Enter's finger then has to come from the table, so Enter probably needs a real code there.

Once the data lives in one table, a mistake in it is silent, so the test has to guard it:
- Every nonzero xKeycode appears only once. The Enter pieces and other picture-only parts probably carry zero.
- Every on-screen name is unique.
- Any key with a layout-0 legend also has an ABNT2 legend.
- Every rectangle stays within 243 by 92.
- The on-screen count is 56, which matches today's picture including the hidden Tab.

I am also extending the shifted-symbol check in CodesToSourceText with 188 and 190, so that "<" and ">" are pinned down as well.